When the TLS certificate check has revocation lookup on, it fetches lists for chains that fail anyway: expired leaves, leaves for another host, leaves signed by a non-authority. It should look lists up only where the outcome can still change the verdict.

Today Verify passes options.OnObtainCRL straight into VerifyChain. Lists are then fetched during the chain check whenever the signatures verify up to a self-signed root. That happens before validity, host name and key usage are judged. So a connection can spend its time downloading from addresses in a certificate that is refused for another reason. That includes a leaf signed by another leaf, whose distribution points the peer chose. I plan to run the chain check with no lookup, keep the anchored chain and its status, and look up revocation after the other checks. The lookup goes ahead only when the remaining failures are ones the ignore switches excuse. VerifyChain also has to skip the lookup when any issuance flag is set, and CheckStatus when any issuance flag but csUntrustedRoot is set, not only on a bad signature.

There is one edge case. OnServerCertificateValidation may accept a failed chain, so it should still see the lookup's outcome. In that case only issuance failures block the lookup. I also update the Verify comment to say this. A test should pin down fetch counts for forged, leaf-signed, expired and wrong-host leaves, and for the expired and leaf-signed leaves with the excusing switch or handler.